The test that checks XAFS spectrum files are read in rising energy checks only where the points end up. It never checks what the read reports. Points should be reordered only when the file's energy actually falls somewhere, and `readNote` should say so only then. A file that never falls, even one with two points at the same energy, must keep its order and leave `readNote` empty. Without a test, a read could falsely report a move, or fail to report one, and nothing would catch it. That matters because the note is what tells a user their file was rearranged.

Today `pointsReadInRisingEnergy` writes a file, reads it with `readXafsFile`, and compares the points, plus the I0 series for 9809 files, against the expected rising-energy order. The header comment on `readXafsFile` already promises more. The spectrum keeps the file's order where energy never falls, otherwise the points are put in order, and `readNote` says so. The test never looks at `readNote`, so half of that promise is held by nothing.

I'll add a boolean column, `moved`, to the data table. The test then compares `s.readNote` with the file name followed by ": points put in rising energy order" when `moved` is true, and with an empty string otherwise. To build that expected text I need the path that `write` returns, so I'll keep it in a local instead of passing it straight into `readXafsFile`. I'm pinning the exact string rather than just checking that it is non-empty, because the file name in it is what makes the note useful. Comparing against an empty `QString` in the other case catches a note that fires too eagerly.

The existing rows all involve a real fall, so they expect `moved` to be true. For a 9809 file this includes the case where rising angles mean falling energy. The row with two points at one energy also has 8901 followed by 8900, so it falls too. The case worth adding is a file that never falls but has a tie: 8900, 8901, 8901. In the header's terms it "never falls", so the order should stay as it is and no note should appear. This row separates "not strictly rising" from "falls". A check written with the wrong comparison would wrongly report a move here, and so would a sort that isn't stable. I still need to confirm that the reading code uses a falls test and keeps ties in file order. If it doesn't, this row exposes that, and the reading code has to change as well.

Alongside the test, I'll update the header comments on `readXafsFile` and `readForAnalysis` to name the tests that hold each promise. Those are `XafsSpectrumFilesTest::pointsReadInRisingEnergy` here, and `BodyEnergyOrderTest::spectrumFilesReadInRisingEnergy` for files named by commands and for refusals. That way anyone changing the ordering rules knows which tests to keep green.